A truthiness test on a dict member, such as `x.items` in a condition, currently wraps the member value as a full template value just to ask whether it has content. This happens even when the answer only needs the value's length or text. On hot template paths with large lists or dicts, that wrapping is wasted work. Such checks should answer directly and keep exactly the same results and errors.

Today a condition on `x.name` goes through eval_lenient and eval_dot. That builds a TModel for the member, and only then does has_content() inspect it. For a Python-backed hash this means constructing a wrapper for a list, tuple, dict or str only to read its size. I want the holder to answer the question itself when it can, much as hash_get_plain already lends plain scalars. So I'm adding a virtual hook on ModelObject that returns nullopt by default. The evaluator gets eval_or_content, and it reuses the same member-of-variable path as eval_or_plain. It falls back to the general path whenever the holder gives no answer.

In PyObjectModel I restrict the new method to an exact dict on the Mapping host, the same condition hash_get_plain uses. Subclasses and other hosts may read differently, so they get nullopt. A missing key or None means no content. For exact list, tuple and dict I use the size. For exact str I need the UTF-8 length, because lone surrogates make wrapping fail. In that case I clear the error and return nullopt so the general path reports it. Anything else, including bool and int, goes back to has_content on the built value. A lookup error is propagated. Tests should pin down that empty versus non-empty containers and strings, missing keys, None, surrogate strings and dict subclasses give the same truthiness and errors as before.